Unpacking an entry allocates its whole claimed size before decoding anything. An entry that claims far more bytes than its packed data can give still takes that memory before it is refused as damaged. Memory use should follow what is actually decoded, up to the entry's size. Out-of-memory inside the unpacker should be reported as such rather than as damage. The header comments should describe the word sink as per-thread.

Today ReadAll works on an out vector that is already sized to the entry's m_size. It fills it with one Read, or with steps of 4 * PROGRESS_STEP when a progress callback watches, and turns any false from Read into Damaged. The full allocation comes before the first code is decoded, so a short or damaged stream behind a large m_size costs its full claim. Because Read only returns a bool, a dictionary that cannot grow also shows up as Damaged. The upfront size check only bounds what the packed data could ever hold, and highly compressible content makes that bound loose.

I will grow the output as bytes arrive, doubling from a first step of 256 KiB and never past m_size. Doubling alone would copy the output over and over, so on the first growth I reserve up to a fixed multiple of the packed size. Ordinary content then stays in place, and the pages are only touched as the vector is resized. Capping the output at a ratio of the packed size would refuse legitimate runs, so I only use that ratio as a reservation hint. The buffer can move, so the unpacker needs an appending read that takes the base pointer and an offset. Its status distinguishes OutOfMemory, and I map that onto UnpackStatus, with the comments updated to match. Progress must still fire at step boundaries and at the end, even though reads now also stop wherever the output is full. The test should round-trip content of exactly 256 KiB, one byte more, runs of 9 MiB both with and without a watcher, and a watched pattern. It should check the output byte for byte and that each reported total equals the content size.